When a split transaction's lines balance in their own unit but are converted to the home unit one by one, the rounded home amounts can leave a small residue. The same can happen with the account amounts. This shows up when editing totals on a line and when importing split rows. Wanted: every path that sets split lines leaves them balanced in the home unit, and in the account unit when all the lines share one account unit.

Today the residue settling lives inside TWTransaction::updateSplitTotals. It collects the lines and their account units, and returns if there are fewer than two or if they don't sum to zero. Otherwise it gives the residue to the line with the largest absolute amount, settling totalBusiness only when homeUnit is set. Other paths never get this, such as takeTotals when a line is edited and the importer's Processor::finish. So I'll pull the settling into a static settleSplitResidue(lines, accountUnits) that any caller can run. This is better than having each path call updateSplitTotals and recompute conversions it has already done.

Without homeUnit, the home amount is always settled. The account amount is settled only when accountUnits has one entry per split, including null ones, and all of them name the same unit. Null splits are skipped. takeTotals needs an optional transaction to trigger settling. Tests should pin down which line takes the residue, ties going to the first, and that nothing changes for mixed units or unbalanced lines.